The fake memory-API object used by the widget tests is too thin for testing the widgets themselves. It answers zero for every minimum, maximum and default. It has no display texts, string lists, rate or blink phase, and it rejects number conversion. On connection it always binds the first address entry, whatever the channel. It also records nothing of what a widget asked. Widget tests need to give each parameter a range, defaults and texts, resolve multi-entry addresses per channel the way the real object does, and then check the reads, writes with their flags, undo points and observer registrations a widget made.

Today the fake keeps values per key and resolves address texts through `addresses`. Everything else returns a fixed least answer. `MAPI_getIndParamDefault`, `Min` and `Max` all go through `zero(status)`. `MAPI_getIndFloatParam` returns 0 and `MAPI_getDisplayStringForValue` returns `kNotImplemented`. `MAPI_identicalElements` always says no. Connecting a proxy copies `entries[0]` whenever the complete address has any entry. A slider, a list box or a paste target cannot be exercised against that, and a test cannot tell what the widget sent.

For each of these answers I add a public table, callback or field, the per-parameter tables keyed by `keyOf`. `ranges` and `defaults` are hashes, and a missing key still means 0, so existing tests keep their answers. The alternative default is the exception. A key absent from `altDefaults` answers a failure status, because widgets probably branch on whether an alternative exists. Number conversion uses `floatParam` when it is set and otherwise truncates. Display texts come from `displayText` and otherwise fall back to the decimal value. A picture is held as a `QImage` and only turned into a `QPixmap` when the caller passes an image pointer. That way a test can prepare the picture without an application, and only the widget side needs one. `frequency`, `stringLists` and `blinkPhase` are plain fields.

For paste acceptance I hold pairs of (key, other element). `MAPI_identicalElements` has no channel, so it decodes element and parameter from the key by shifting 22 and masking 11 bits, and ignores the channel. That has to match how `keyOf` packs its fields, which I should check against its body. The convenience setters `setValue` and `setRange` take element, parameter and channel. Only `setValue` locks, because `m_values` is what the observer task reads.

For the record side, `MAPI_setIndParam` appends a `Write` with value, flags and post action. It does this under the object mutex, before the unchanged-value early return, so a write of the same value is still seen. `reads` is atomic because getters may run off the GUI thread. Display queries, undo points and registrations are plain lists. The registration override records the entry and then defers to the base, so observers still work. `MAPI_save4undo`, `MAPI_stringList` and `MAPI_blinkingTimer` are overridden here. In the base they move to succeeding least answers: empty list, phase off, undo a no-op. The base test for `MAPI_stringList` then expects `kSuccess`.

For connection, I would rather not copy the channel-selector and '#'-parameter rules into the fake. The real object's `selectEntry` plus channel rewriting becomes a shared `EntrySelection::resolve`, and both the real object and the fake call it. The fake then connects a proxy exactly as the product does, and a test of a channel-relative address means the same thing in both. The `TMemProxy` side also needs `applyConnection` to call `connectMemAPI` directly, relying on `memAPIReady`, and a `getInformation` that reads value and range through the API.

Tests should pin several things. Min, max and default return what `ranges` and `defaults` hold, and 0 when a key is absent. The alternative default fails without an entry. `writes` captures flags and action even for unchanged values. Text falls back to decimal, and a picture is delivered only when one is set. Paste acceptance matches element and parameter but not channel. A multi-entry address resolves per channel through the shared selection. Registrations are both recorded and still alert observers.